Decrypting a compressed encrypted file is slow and heavy on disk. The whole decrypted but still compressed body is first written to a temporary file, then read back and inflated into a second file, so every compressed file is written twice and needs room for both copies at once. Compressed payloads should decrypt in a single pass straight into the plaintext file, using a second processor core where one is available. Wrong passwords, damaged or truncated data and the final check must behave as they do now, and uncompressed files must decrypt exactly as before.

Right now `DecryptOneFile` always decrypts the whole body into a `raw` temp file first. If the entry is compressed (`e.compression != -1`), it then creates a second "dc" temp file, seeks `raw` back to the start and runs `Tzip::Decompress` over it, reporting percent as it goes. After that it removes `raw` and points `result` at `plain`. That is a full extra write and read of the body, and the two copies sit on disk together. The decryption step is a push API: `DecryptStream` writes into a `crypto::TStream`. So the natural fit is something that takes compressed bytes by `Write` and pushes inflated bytes on to the output file. The existing `TZDecompressionStream` pulls from an underlying stream, so it does not fit.

The verify code already has a private `InflatingStream` that does this push-style inflating. I'm moving it into the zlib module as `TZInflatingWriter`, so decryption and verification share one implementation. The shared version throws `EZDecompressionError` as soon as zlib reports an error, treating `Z_NEED_DICT` as a data error. The old one set a `broken_` flag instead, so the verify path now has to catch the exception and set `complete = false`. I could hand the inflater straight to `DecryptStream` on one thread, which is what verify does. For decryption I'd rather run the cipher and zlib on separate cores through `RunPipeline`: the producer decrypts into the pipe, and the consumer reads pieces of 256 KiB and writes them into the inflater until it reports `Ended()` or the pipe runs dry. The uncompressed branch keeps its single decrypt into `raw`, and `cipher->Burn()` moves to after both branches.

Edge cases come next. A wrong password must still surface as `failed = true` rather than an error. That depends on `RunPipeline` re-raising the consumer's `EZDecompressionError` in the calling thread, which I still need to confirm. When the inflater ends before the cipher has finished, the consumer stops reading and ignores the trailing bytes. I need to check that `RunPipeline` cannot leave the producer blocked on a full pipe in that case. A stream that never reaches its end still gives the "compressed data ends early" `EngineError`. I also lose the per-step decompression percent. Now only `kDecompressing` and 100 are shown after the pass, so progress during the pass is probably whatever the cipher reports through the sink.

Tests should cover these points. A compressed file must decrypt byte-identical to its source, and no uncompressed intermediate copy may be left behind. A wrong password must end as a failed decryption, not a crash. A truncated compressed body must give the "ends early" error. Garbage after the end of the zlib stream must be ignored. Uncompressed files must decrypt exactly as before. On the verify side, a corrupt compressed body must report the file as not verified instead of throwing.